Reading a parameter values file in the newer FNC2 layout allocates a complete second parameter set. It then copies the whole structure back over the live set once the read finishes. That costs a full set's worth of memory, fails with a no-memory code when the allocation fails, and the blanket copy-back can overwrite transfer state that changes while the read runs. Reading should update only what the file actually supplies, and a stopped read should still leave the set as the definition left it. Separately, old-layout files never set the factory-setting variant from their u97 value. They should, as the new layout does.

Today ReadFnc2Values gets a fresh set from NewParaSet and memcpys the live set into it. It clears the copy's entries, reads the header and code lines into the copy, and sets entryCount and u97Value there. It then grabs the progress counters and abort code from the live set and memcpys the whole copy back. The copy exists for a real reason: each code line looks up its definition entry by name through srvPrd_Func_Get on the live set, and BuildUnknownEntry also consults it. So I can't write into set.entries while reading. Copying the full struct, though, is the wrong tool.

The weak spot is the copy-back. The progress and abort fields are sampled and then written back together with everything else. A stop request or progress update that lands between the sample and the final memcpy is probably lost. The code also holds a second complete stParaSet just to stage the entries, and the kPrdNoMemory path exists only because of that allocation.

My plan is to stage only what the file provides. The header parser returns a plain value holding name and stamp (only when present), type word, voltage and capacity codes, and definition file name. A separate step lays that value over a set. The code lines go into a std::vector of stParaEntry, reserved to ParaSetEntryLimit as a guess. Lookups still run against the untouched live set. Only after the end marker do I apply the header, copy the staged entries into set.entries, set entryCount and derive u97Value. Neither the progress counters nor the abort code is written, so progress and abort stay whatever the running transfer made them. ReadFncValues uses the same parse-and-apply pair, so the old path behaves as before for headers.

Edge cases come next. A stopped read returns kPrdStopped before anything is applied, which keeps today's promise that the set is left as the definition made it. Codes past kParaEntryMax are still dropped with continue, so count never exceeds the array. When the file has fewer codes than the definition, the slots between count and the previous limit must be zeroed. The old code cleared all entries in the copy; I clear only up to ParaSetEntryLimit. This relies on the definition reader having cleared the whole set, which I believe it does but should confirm. I should also check whether ParaSetEntryLimit depends on any header field I apply just before calling it. An empty file with count zero skips the memcpy and only clears. A missing header line leaves the header fields untouched.

For the variant, the u97 lookup goes into one helper that both readers call. Old-layout files carry a u97 line like any other code, so ReadFncValues should set u97Value from it after the loop, not leave whatever the definition held. ReadGroupsAndComment keeps writing straight into the set in both paths. SetPtr then has no users and goes, and the vector needs its include.

For tests, the old-layout round trip should write u97 as 3 and expect u97Value to come back as 3, alongside the existing F07, changed and protect checks. Worth adding or keeping: an FNC2 read with fewer codes than the definition leaves the trailing entries zeroed, and a read stopped midway leaves entries, entryCount and header fields unchanged.